The `--plain` mode of pellomar_qt_alone sets up its `QGuiApplication` separately from the host: it forces the xcb platform itself and keeps its own argument list. The plain baseline and the trimmed run should be prepared the same way, so the comparison only measures what the trims save.

Right now the plain branch sets QT_QPA_PLATFORM to xcb with qputenv. It then builds the application from a file-local argc and argv holding just the program name. The trimmed path goes through startClipboardApplication(DesktopKind::X11) instead. So two places decide how an X11 application is prepared, and they can drift apart. The plain run also never tells the host which desktop it targets. I will call prepareApplication(DesktopKind::X11) and construct the plain QGuiApplication from the QtArguments it returns. That lets me drop the local argument storage and the cstdlib include.

QGuiApplication keeps a reference to argc, so the argc in QtArguments has to outlive the application. The arguments value here is const, so argc is probably a reference to storage owned by the host. That still needs a look.

One alternative is to keep passing the kind to adoptApplication. Instead I make prepareApplication the single place that records the desktop, so adoptApplication loses its DesktopKind parameter. Every caller of adoptApplication then needs updating. I should also confirm that prepareApplication really sets currentDesktop now. A test should pin down that after the plain setup, applicationDesktop() reports X11 and the platform chosen matches the trimmed path.